Every web view shares one global set of readable folders, and by default it includes the whole application container, so any page can read the keychain and databases. Each view should start with only the bundle, and a city's screens should grant just that city's folders.

Today `WebSandbox::shared()` is a process-wide singleton. Its `roots()` lazily fills in the bundle's resource path plus `AppFolders::standardRoot()` unless `setRoots` ran first. Every `WebView` reads through that one object, so the default lets every page reach everything under the container. Tests have to save the roots, overwrite them globally and restore them in teardown, which is fragile. I'll make the sandbox a plain value. The default constructor holds only `Bundle::main().resourcePath()`, another constructor takes explicit roots, and `read` becomes const over `roots_`. That drops the `rootsSet_` flag and the `AppFolders` include. Widening a global list per screen would leak between screens, so each view carries its own sandbox through a setter on `WebView`.

The screens that show a city's pages need a look, so they hand their view that city's folders. The callers then stop touching the global sandbox. The benchmark passes empty roots. The Monaco test passes the resources and its image folder. The spot-screen window test drops its save-and-restore, probably because those screens now set their own sandbox. The WebView test gives its view the `bundle` root. Tests should pin down that a default sandbox refuses a file in the container. They should also check that explicit roots admit their files, and that a symlink or ".." leading outside is still refused after resolution.